The test sources don't match the project's clang-format style. Long calls and lambdas are wrapped by hand, and in some files the includes and using-declarations are out of order. Reformat them so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

In the BackgroundAssetsHost fixture, the call to device_.writeSettings builds a JSON settings string from server_.url() and kToken. It is broken at a point the formatter wouldn't choose. The runHost call in FailedDownloadsAreReportedToTheExtension packs its argument list after the open parenthesis, where the formatter would break right after it instead. Other test files have the same drift: a header included first instead of sorted with the others, unsorted using-declarations, and lambdas and initializer lists wrapped by hand. This looks like a single formatting pass across the test tree rather than a one-file fix.

I'll apply the formatter's output as it is rather than hand-tune the breaks, so the next run is a no-op. The only risk is changing meaning. String concatenation order must stay the same, and argument order must stay the same, so that the settings JSON and the host command line are unchanged. No new test is needed. The existing tests passing, plus a clean format check, is the proof.